The computed air mass is always the swept volume times a fixed density. When a shot gives an air temperature, it should follow the ideal gas at ambient pressure over the swept volume plus the transfer passage, as the extended model describes. Without this, the bullet's effective mass is off. Shots without a temperature should behave exactly as before.

Right now `CompleteModelInputs` sets `AirMass` to `SweptVolume * AirDensity`. `BulletMassFactor` uses a third of `AirMass / BulletMass`, plus the barrel friction factor. That ignores temperature. It also ignores the air held in the passage, which the extended model counts as moving with the shot. I'll branch on `AirTemperature > 0`. With a temperature, the mass is `AmbientPressure` times the swept volume plus `BoreArea * PortLength`, all over `GasConstant * AirTemperature`. Otherwise I keep the fixed-density formula, so basic-model results don't move.

A zero or unset temperature falls back to the basic formula, and a zero `PortLength` leaves just the swept volume. I still need to check that `GasConstant` is the specific constant for air, so the result is in kilograms. I also need to look at whether `ValidateModelInputs` rejects negative temperatures, since this branch treats them as "not given" and would silently fall back. Tests should pin three things: the basic model is unchanged with no temperature, the ideal-gas mass holds with and without a port length, and `BulletMassFactor` follows from that mass.